The command-line jobs for the meter link (ports, scan, identify, send and the key jobs) do not behave like the rest of the tool. `send` parses its arguments differently from the interactive terminal, so the same command line can build a different frame, or be refused. Status lines such as "sent …" and "no reply" are printed on stdout among the reply data. There is no `--json` output, stray arguments are accepted silently, and exit codes are ad hoc. Lost links and short sends are not reported. The output should be scriptable and consistent with the other jobs.

Today `RunSend` runs the words through its own `ParseSendWords`. That function takes the first word as the name. Each following word must be a hex byte of one or two digits, unless `--text` appears, in which case it joins the rest with single spaces. The terminal job reads a line differently: the name is the first word, and everything after the following blank is the parameter box's text, in hex pairs, with `--text` recognised only at the start. So `send X 0102` is refused here but would be accepted in the terminal. Quoting the whole line as one word also breaks the local parser, because the name then swallows everything. Two parsers for one frame format is the root problem.

I want `send` to rebuild the single line from its words and hand it to the terminal's parser and `BuildTerminalFrame`. Joining with single spaces means that separate words and one quoted argument give the same line, and so the same frame. The terminal job's parser probably has to move to a shared place so both callers reach it, and the terminal file needs its local copy dropped. This is better than patching `ParseHexByte` to accept longer runs, because that would keep two rule sets that would drift again. `TerminalFrameStatus::Nothing` means a usage refusal. Any other non-frame status prints the terminal's own message and returns the usage exit code, so the wording matches the terminal. The oversize check against `kMaxSendLength` stays, and it still lets `MeterPort.Send` say why.

On output, stdout should carry only data. "sent …" and "no reply within 500 ms" go to stderr, and `PrintReply` keeps only the hex dump. A missing reply stays exit 0, because keys never answer. `ports`, `scan` and `identify` gain a `--json` form. The two meter jobs share one object that always has `found`, plus com, path, model, name and revision when the meter is found. `scan` prints that object even when nothing is found, so a script can see `found: false`. All three jobs refuse extra arguments, and the hard-coded 1 and 2 become `kExitFailed` and `kExitUsage`.

Failures on the link need care. `CollectReply` currently loops until the deadline even when `Read` returns a negative count. I will break on `n < 0` or `LinkLost`. `send` and the key frames compare the count `Send` returns against the frame size. A key frame sleeps `kKeyFrameLeaveMs` only when the send went out, and then `ReportIfDisconnected` runs before success is claimed. `identify` reports a disconnect when `ConnectMeter` fails.

The key number check compares one character against `'0' + low` and `'0' + high`, which cannot express a two-digit key. Using the shared `ParseInteger` with `low` and `high` removes that limit and gives the same error path as other numeric arguments. The frame is built from `std::to_string(key)`, so a value like "03" is normalised rather than sent verbatim. That is probably the right call, but it is worth checking against what the meter expects.

Tests should pin down a few things. `send NAME 01 02` and `send "NAME 01 02"` must yield the same frame. A `--text` command with spaces must be preserved. An empty `send` must give the usage exit. `ports --json` and `scan --json` must be valid single-line objects, including `found: false`. An extra argument to `ports` must be refused. Key numbers just outside `low`..`high` must be refused. When no reply comes, stdout must stay empty while the exit code is 0.